The app start-up declarations (setup, run, run_on_big_stack, exit status and stack size constants) sit directly in the top-level tolvo namespace beside everything else. They should live in their own app namespace, like platform and dispatch. That keeps the top level uncluttered and the module boundaries clear.

Today this header opens namespace tolvo, nests a forward declaration of platform::Host inside it, and declares kFatalExitStatus, kContextThreadStack, choose_data_dir, setup, run_on_big_stack and run at tolvo scope. setup takes a bare StateRegistry, which works only because the dispatcher types are reachable from tolvo. Since the dispatcher types are probably moving into tolvo::dispatch, I'll put these declarations in tolvo::app. I'll forward-declare Host under its own tolvo::platform block and qualify the parameter as dispatch::StateRegistry. I won't add a using-directive in the header, because that would leak names into every includer.

The matching source file has to reopen tolvo::app. It needs using-declarations for Dispatcher, StateRegistry and services::AppState. Callers have to change too. main should call tolvo::app::setup and tolvo::app::exit_fatal and spell out the dispatch types, the dispatcher and invoke-router tests pull in app::all_commands, and the fuzz harness spells out the dispatch types. The main check is that everything still builds and that the existing tests keep passing with their new using-declarations.